Some test files do not match the project's automatic formatter. Adjacent string literals that end a hex escape, such as "\xB0" "F", sit on one line, and one long expectation is wrapped differently from the formatter's layout. A formatting check or a reformat run then flags or rewrites these files. The tests should be laid out the way the formatter lays them out, with no change in meaning.

In the Windows-1252 tests, the kCodes table and the WhatHasNoCodeBecomesAQuestionMarkEach case split a literal in two, as in "a\x80" "b". This is on purpose: otherwise the hex escape would also swallow the letter that follows. The two pieces sit side by side on one line, and the formatter breaks adjacent literals onto separate lines. The same pattern shows up in the text-case table ("Oil \xB0" "F"). The failure-message test has a long EXPECT_EQ that the formatter wraps with both arguments on their own lines. I am only applying the formatter's output, so every literal keeps its bytes and adjacent literals still join at compile time.

The one edge case is the split itself. The pieces must stay separate literals and must not be merged into one. If they were merged, "\xB0F" would parse as one escape, not as the degree byte followed by F. Running the existing tests is the check, because their expected values do not change. Other files in the project probably need the same treatment, and running the formatter over the whole tree would catch them.